Evaluating a long batch of expressions is slower than it should be, because the same handful of unit notations is resolved against the unit catalogue again on every occurrence, even though the catalogue never changes between evaluations. Repeated units should cost almost nothing after their first use, while results stay exactly the same and memory stays bounded. Two related needs: code outside the class should be able to read the current evaluation's error message, and a parse that outgrows its short initial value stack should be able to keep going.

Today f単位情報設定 hands every unit notation straight to Brelvita.f意味コ変換, which fills the four dimension fields of the value: t意味コ配列, t単項表記リスト, s基底値変換式 and t保留. Because the catalogue is fixed, the same notation always resolves the same way, so that work is redundant across a batch. I plan to keep a per-parser map from notation to a small struct holding those four fields, look it up first, and copy the fields into the value. On a miss I resolve into a temporary and insert it only after f意味コ変換 returns. If resolution throws, for example a cancel, nothing half-built gets cached. To bound memory I cap the map at 512 entries and simply clear it when full. An LRU would add bookkeeping for little gain, since a batch tends to reuse a few units and a rare flush only costs re-resolution. The header needs unordered_map for this.

Separately, the error message should be readable from outside, so I add a const accessor named sエラーメッセージ(). That name collides with the member, so the member becomes sエラーメッセージ_. yyerror, the reset and the overflow handling in yygo, and the substring checks in L終了_proc all have to switch to it. I also add a public std::vector<YYSTYPE> yyastk as the value stack once a parse outgrows its short initial stack. The parse driver is probably what grows into it, and I still need to look at how yyparse reaches its "stack full" result and where it should switch over.

Tests should check several things. An expression that repeats one unit gives the same result as before. More than 512 distinct notations still evaluate correctly across the flush. A cancel raised during unit resolution leaves no stale cache entry. The accessor returns exactly what yyerror stored and is cleared at the start of each evaluation. A deeply nested expression should be checked against the stack limits.